When the info panel shows a second picture beside the computer picture, it is drawn at the first picture's full height and its width is simply cut to whatever room is left. On narrow panels this squashes or crops it, and it can end up as a thin sliver. It should keep its proportions and shrink to fit, centred against the first picture. When too little of it would fit, it should be left out. The panel should also remember where the second picture was last drawn.

Today, in the side-by-side branch of PaintScreenPictures, the height is taken from PictureRect. The width is the picture's scaled width clamped to WorkRect.right - right_of_first, and the picture is blitted at PictureRect.top. Clamping only the width while keeping the height fixed changes the picture's aspect ratio. With very little room this produces a narrow, distorted strip. The width calculation also divides by picture.Height() with no guard.

The fix is to compute the natural width at the first picture's height. If the room available is less than a third of that width, the method returns without drawing, rather than showing it as a sliver. Otherwise, when the width still exceeds the room, I clamp the width and recompute the height from the picture's own ratio. Then I centre it vertically in PictureRect's height. I use std::max(1, ...) on both divisors so that zero-sized surfaces can't divide by zero. I blit only when both width and height are positive.

Because something will probably want to hit-test or refer to the second picture, I add a SecondPictureRect member to the class. At the start of step 5 it is reset to empty, so it stays empty when the picture is absent, stacked below, or skipped. It is set from the rect actually drawn. Tests should cover three cases. With ample room, the picture gets the full height at the top. With tight room, it is shrunk with its ratio intact and centred. Below the one-third threshold, nothing is drawn and the rect is empty.